Recursive expansion and recursive duplication of a file element should work on directory trees of any depth, even when the tree is deeper than the number of file descriptors the process may hold open. Today nothing shows that a tree some 200 levels deep can be walked to the bottom and copied whole when the descriptor limit is lower than the levels on both sides of the copy. Both walks should reach the bottom file, the copy should land at the matching path with the same contents, and neither call should report an error.

I am adding a test for a case the current tests do not cover: a very deep tree under a tight descriptor limit. Copies now go through a directory-relative helper, zbCopyFileAt, which works between open directory handles. That probably means the walks keep directories open as they descend. If every level held one descriptor, a 200-level tree copied into a second 200-level tree would need more than 320 descriptors. I want to pin down that Expand and Duplicate in RECURSIVE_MODE both still finish, with the copy falling back to full names below whatever depth it keeps open. How deep each walk actually holds directories open still needs a look in the walk code.

The test builds 200 nested "d" directories with mkdir and puts one file holding "bottom" at the end. It lowers RLIMIT_NOFILE's soft limit to 320, which is fewer than the levels of both sides together, then runs Expand and Duplicate. It restores the saved limit right after, before any assertion, so a failure cannot leave the process starved of descriptors for later tests. Lowering only the soft limit means setrlimit should succeed without privileges. The test also raises nothing.

The test should check four things. Expand returns 0, using Message(tree) as the failure text. GetListOfAllSubElementFile finds exactly one file, and its full name equals the deep path. Duplicate returns 0. Reading the mirrored path under "copy" gives back "bottom". I build that mirrored path by cutting the temp-dir prefix off the deep path; the limit calls need sys/resource.h included.